The main Zandrel dialog decides too much inside its Qt widget code. Which radio button is checked, what the amount field means, which start buttons are enabled, the status text, the About entry and the footer labels are all worked out in the widget class. None of it can be tested without a running GUI. I want the dialog's behaviour described by plain C++ that tests can drive, with the window only drawing what it is told. The visible behaviour must stay the same, except that the language chosen at startup should follow the current global language.

Right now CZandrelDlg does its own thinking. OnInitDialog always checks the German radio and the all-free-space radio, calls g_testJob.SetTargetDir(nullptr), then UpdateStatus. The amount field's textChanged goes to a member slot, OnAmountChanged. Start-button enabling goes through SetStartControlsEnabled. The web and credit labels are string literals in the constructor. The About entry is a file-local kAboutEntry. OnSysCommand masks the command with 0xFFF0 and compares it against a hardcoded 16. All of that sits inside QWidget code, so checking any rule means building a window.

My plan is to move the state into a MainDialogModel that holds a MainDialogState. That state has the caption, the footer texts, target information, and one entry per control id carrying text, enabled and checked. Every handler except OnStartClicked and OnStartMessageClosed returns the new state, and the dialog's only job is Draw(state). I find each widget by its template number through findChild on the object name the dialog already sets, so the model can talk in IDC_ ids and needs no widget pointers. I could keep individual setters per event instead, but a single Draw that looks at every control is simpler. It also cannot forget a control when the language changes. The model has to be built before the layout and the labels that read from it. So m_model is declared ahead of m_layout and initialised from g_testJob.

Drawing sets widgets, and setting widgets fires signals, so I need an m_drawing flag. Writing the amount field's text fires textChanged. The model still has to store the text the user typed, so that handler always reports to the model and only skips the redraw while drawing. Each radio reports only when it turns on, because each toggle also fires for the button going off. I connect toggled rather than clicked because keyboard focus changes and programmatic checks also move the selection. In an exclusive group, setChecked(false) does not uncheck a button, so the state must always name the button that is on. If a button's caption changes, a longer translation may not fit, so I call m_layout.Apply() again. The target label is skipped in the generic loop. It gets the path shortened in the middle to the label's width, with the full path in the tooltip, and only when a target has been chosen.

The rest follows from this. The folder chooser, message boxes and progress dialog become thin calls. StartTest asks the model for a StartStep and shows each message, feeding back OnStartMessageClosed until no message is left. It draws, and runs CProgressDialog only if runTest is set, then draws OnRunClosed. A cancelled chooser, or a choice with no file-system path, must keep the old target and status. SetLanguage also has to update Qt's own texts before it draws. kAboutCommand becomes IDM_ABOUTBOX. I need to check that this keeps the old value of 16, and that IsAboutCommand keeps the 0xFFF0 mask. The header comment needs rewording.

One behaviour does change on purpose: startup now checks the radio that matches g_language instead of always checking German.

The tests belong on the model. Typing into the amount field selects the "only N MByte" mode. The amount is read from the first 19 characters, after leading blanks, stopping at the first character that is not a digit, and a field with no number gives 0, which is refused. An empty or missing folder leaves the state unchanged. Switching language relabels the controls and flips both radios. The About check accepts the command with its low bits set.